Waiting for and reaping a child process, with its EINTR retry, its blocking versus non-blocking modes and the decoding of its status, is written out by hand in several places: the shell-command helper, the start-failure path in `spawnChild`, and `Process::getExitStatus`. The copies can drift apart. All three should reap a child the same way.

In this file, `reap` calls `waitpid` itself, retries on EINTR and uses WNOHANG when `block` is false. It returns nothing while the child runs. When the result is not the pid, it falls back to `Process::kNotStartedStatus`; otherwise it hands the status to `decodeWaitStatus`. `Process::getExitStatus` repeats the same loop and uses -1 as its fallback. `spawnChild`'s failure path has a bare retry loop that ignores the status. I am folding all of this into a single `reapChild(pid, block, notWaitable)` that returns an optional status, and it replaces `decodeWaitStatus`. Callers keep their own fallback value because they disagree on it.

With that in place, `reap` becomes a thin wrapper, and `<sys/wait.h>` is no longer needed in this file. Tests should check that a running child gives nothing without blocking, that exit codes and 128 + n for signal n still come through, that an already reaped or foreign pid returns the fallback, and that EINTR does not end the wait early.